The call to choose_adaptive_columns in prepare_and_mine_l1_adaptive_cpp, along with similar long calls elsewhere, is wrapped in a way the project's formatter does not produce. A formatting check will flag it or reformat it in later edits, adding noise. It should be brought into line with the formatter's output and behave exactly as before.

Right now the assignment to selection in prepare_and_mine_l1_adaptive_cpp starts the choose_adaptive_columns call on the same line and lines the later arguments up under the open parenthesis. The formatter probably prefers to break after the equals sign and pack the arguments onto continuation lines. The same mismatch appears in select_adaptive_bins_cpp for the result assignment, and the nested saturating_mul_size_t expression that computes code_bytes, which currently breaks after the equals sign, is also wrapped differently from the formatter's output. So I will fix those together instead of leaving one file out of step.

This is whitespace only. The arguments, their order, and the surrounding logic stay the same: input.X, row_labels, n_cls, the numeric_columns result, candidates, ratio, and the two sampling parameters. I would rather run the formatter than re-wrap by hand, so the output matches what the tool will enforce. No new test is needed. Existing tests should pass unchanged, and the formatter check should come back clean.